After a command that runs a modal dialog (new mix, mix options, about, open, save, print), the keyboard does not come back to where the user was. The main window may not be active again, and no report window holds focus, so keystrokes go nowhere until the user clicks. Afterwards, focus should return to the current report window, or to the free area of the main window when no report is open. This should happen without every caller wiring it up. It should not happen for commands that open a window of their own beside the main window, such as help. Commands whose implementation is not there yet should stay visible but disabled, without a hand-kept list.

Today each command is a bare connection to its QAction's triggered signal. The window commands (Close, Cascade, Tile, NextWindow, PreviousWindow) are wired in connectWindowCommands. The program connects the dialog commands itself and then switches off a fixed list of commands still to come. Nothing runs once a command finishes. When a modal chain ends, Qt does not reliably give focus back to the report the user was in, because no MDI child counted as active while the dialog was up. The hand-kept disabled list also has to be kept in step with reality by hand.

I want one entry point on TfmForm1, offerCommand, taking a command, a callable and an AfterCommand choice. It connects the action, runs the callable and then, by default, calls takeKeyboardBack. It also enables the action, so a command that nobody offers stays disabled and the list can go. I use this rather than connecting each caller by hand, because the subsystems should only see a narrow host interface and not the actions themselves. takeKeyboardBack returns early if the main window is not visible, for example after Close. Otherwise it activates the window, re-activates m_area->currentSubWindow() and focuses that child's widget when it has one. With no child, it focuses the area. The window commands and Help use LeaveFocus. Close is covered by the visibility check anyway, and Help shows its own window, which should keep the keyboard.

The program, the mix-design dialogs and the command enum need to move to this host-based offering. A test should pin down four things. Un-offered commands start disabled. Offering one enables it. After an offered command returns, the current report widget has focus. A LeaveFocus command does not steal focus.